Several test fixtures each repeat the same setup. It loads the service library from VORNIK_SO_PATH, calls its DllRegisterServer, and writes LogVerbosity and LogLocation under the Vornik vendor key. The copies have drifted apart in small ways, for example in comments and in a local variable. The tests should share one way of registering the service library, with only the verbosity differing per suite, so a change in registration happens in one place.

Right now each fixture runs the same steps in its SetUp or SetUpTestSuite. It dlopens VORNIK_SO_PATH with RTLD_NOW | RTLD_LOCAL and looks up DllRegisterServer with dlsym. It asserts that the call returns S_OK, then writes LogVerbosity and LogLocation = "0" under SOFTWARE\OLEforRetail\ServiceInfo\Vornik. The only real difference between suites is the verbosity, "1" in this file and "0" in some others. So I'll move the steps into a shared header, ServiceLibrary.h, as vornik::test::registerServiceLibrary, which takes the verbosity string. Each fixture then drops its dlfcn.h include and includes that header in place of RegistryValue.h. The Printer fixture's note about the vendor key (without it CodePage is not read) should stay next to the call.

The header probably has to include RegistryValue.h itself, because at least one fixture still uses setValue and some code needs DllRegisterServerFn. The ASSERT_ macros only return from the helper, not from the caller. I need to check that a failed load still stops the test, either by having fixtures check HasFatalFailure or by using a form that aborts. These tests also must still run after setRegistryPath and the environment variables are set, so that registration goes into the scratch registry.